When a long block passed to the onset tracker's Process contains a NaN past its first internal chunk, the call returns kVynErrInvalidArgument, yet the earlier chunk has probably already been analysed. A refused block should leave the tracker's state and detected onsets untouched, as other refused inputs already do.

The RefusedBlocksLeaveNoTrace test already checks that bad input, such as an oversized count with a good pointer, returns kVynErrInvalidArgument, and that zero-length calls return kVynErrNone. Afterwards it feeds the real signal and finishes, so the result must match a clean run. What it doesn't cover is a block long enough that Process probably splits it into chunks internally. If validation happens per chunk, a NaN in a later chunk is caught only after the earlier chunks have updated the analysis state. The caller gets an error, but the tracker has already changed.

The fix I favour is to validate the whole block, both channels across every sample, before any chunk is processed. Rolling state back after a failure would be more fragile. To pin this down, the test builds a 40000-sample block of 0.25f with a quiet NaN at index 39000, passes the same buffer as both channels, and expects kVynErrInvalidArgument. The later Feed, Finish and comparison then show that nothing from the first chunk was kept.